Every place that raises a VB-style error builds it by hand, passing the error number constant and a message. The pattern is repeated across the INI writer, the encoding code, the startup-entry service and the demo database setup. Calls are verbose, they split awkwardly over lines, and nothing ties a given error kind to its usual wording. For kinds with a fixed text, each site could drift to different wording. The goal is one obvious way to raise each error kind, with consistent messages and less noise at the throw sites. What callers see must not change: same numbers, same texts.

Today this file throws VbError in a handful of spots: refuseLineBreaks rejects a section, key or value that contains a carriage return or line feed, readWholeFile reports a directory in the file's place or an unreadable file when mustExistReadable is set, withValue refuses a file whose contents do not survive a decode and re-encode in its detected encoding, and write reports a lock that could not be taken within 10000 ms, telling a LockFailedError apart from any other failure. Each site spells out VbError(VbError::General, …) or VbError(VbError::FileError, …) and then the Spanish message. The constructor is generic, so nothing guides a caller toward the right number or a standard text for it.

I'm giving VbError named static factories, one per error kind. General, FileError and DatabaseError take a message. Kinds such as TypeMismatch, ObjectNotSet or NoCurrentRecord carry their fixed Spanish text inside the factory, and fieldNotFound and keyNotUnique format their argument. fromCurrentException also switches to general. I'm keeping the constructor rather than removing it, because the number-plus-description form is probably still needed where an error is rebuilt from stored values. A separate subclass per kind would be heavier and would break code that catches VbError by value. In this file the change is mechanical: general and fileError get the exact same strings, so error numbers and texts stay the same, and the lock branching and the simplified() in refuseLineBreaks stay as they are. The same rewrite goes into the encoding's encode, the startup-entry code and the demo database helpers, and any remaining hand-built throws elsewhere still need a look.

A test should check that each factory produces the expected number and description. In particular, fieldNotFound with an empty name should end in a plain period, keyNotUnique with an empty key should say "código vacío", and fromCurrentException should map a std::exception to General with its what() text. For this file, existing tests on a value containing a line break and on a locked file should still see FileError or General with unchanged messages.